Block rows that are also kept by set still hold a full copy of their lanes. That wastes memory, because those rows are only multiplied by set. The lane copy should go whenever a by-set copy exists. Starting a block must still give exactly the same first-step change and the same `layer_last` values.

Today `StartBlock` takes the first step's row straight out of `rows_of_block.steps.data()`, offset by `RowAt(1, LayerTotal(layout_.rooms))`. It passes that row to `RowTimes` against `block.start`. That only works while the lane vector is populated. I want `FinishRows` to swap `steps` and `block_end` for empty vectors whenever `steps_by_set.sets` or `end_by_set.sets` is non-zero. After that, this pointer arithmetic would read past an empty buffer. So the call has to go through a `RowsTimes` form that takes both `steps` and `steps_by_set` and picks whichever is present. It should take the row index, not a raw pointer, and write the single result into a one-element span.

When `sets` is zero the lanes stay, so both paths must give the same bits. With no callers left, `RowTimes` can be deleted from the header and the source. Any other code that reads `steps` or `block_end` directly still needs checking. A test should show that `layer_last` after `StartBlock` is bit-identical whether the rows are held by set or as lanes.